Saving JPEGs spends more time per block than it should. Each quantised block is copied into zig-zag order just to find its non-zero coefficients, and every coefficient goes into the bit stream as two writes, one for the Huffman code and one for the value bits that follow it. The bit writer also re-masks every value it is given. Saving should get faster on the entropy-coding side, and the files written must stay exactly the same as today's, bit for bit. Existing decoders and tests must not see any difference.

Right now `Quantise` fills a local natural-order array and then permutes all 64 values through `kZigzag` into the caller's buffer. Only after that does it build the non-zero mask, with unaligned SSE2 loads over the zig-zag copy or a scalar loop. `EncodeBlock` walks that mask with `countr_zero`, reading `q[k]` from the zig-zag buffer. For the DC and for each AC symbol it calls `BitWriter::Put` twice: once with the code, and once with the one's-complement value bits (the DC value write is skipped when the size is zero). `Put` masks its input to `size` bits on every call. So a typical block pays for 64 scattered copies that are mostly zeros, and each non-zero coefficient pays for two accumulator updates and two flush checks.

The permutation only exists to put the mask in zig-zag order. So I keep `q` in natural order and compute the non-zero mask there, which the SSE2 path can do with aligned loads since `q` is 16-byte aligned in `EncodeBlock`. I then remap that 64-bit mask to zig-zag order through a table indexed by row and by the byte of that row's eight bits: eight lookups ORed together instead of 64 moves. The encoder then reads the value as `q[kZigzag[k]]`, and only for the coefficients that are actually non-zero. I clear bit 0 after the remap, as now. The natural DC bit lands on zig-zag position 0, so the mask still leaves out the DC. I am also making `coefficients` in `EncodeBlock` 16-byte aligned, probably so the quantiser's vector loads of it can rely on that. This needs checking against how the SSE2 loop reads it.

For the bit stream, I shift the code left by `s` and OR in the value bits, then write the pair with one `Put` of `size + s` bits. A small helper does the one's-complement-and-mask step, so `Put` no longer masks. That means every remaining caller must pass values already confined to `size` bits. The ZRL and EOB writes pass table codes, which are probably clean, but I still need to check them and any padding or marker writes elsewhere. The combined size reaches 16 code bits plus the value size. I need to confirm that the accumulator type and the `count_ < 32` flush logic cope with such a size arriving on top of up to 31 pending bits. The comment on `Put` should state the new bound and contract.

Zero size works without a branch: the value bits mask to nothing and the shift is by zero, so the DC write collapses to the code alone, just as the old `if (s)` did. Negative values keep their `v - 1` form, now masked in the helper rather than in `Put`. Runs longer than 15 still emit ZRL codes separately, unchanged. I am moving `Magnitude` next to the new value helper, but its result does not change.

I considered keeping the zig-zag copy and only vectorising the permutation with byte shuffles. That needs SSSE3 and still touches every coefficient. The lookup table costs 16 KB built once at start-up and works the same in the portable build. It also lets both builds share the same remap code after the mask is formed.

Tests should pin down that encoded output is byte-identical to the current encoder for random and flat images, including blocks with long zero runs that need ZRL, negative coefficients, and DC differences of zero. A direct check should compare the remapped mask with a naive zig-zag scan of `q` over random blocks, in both the SSE2 and portable builds.